The main window has no way to look for events on the card. To find one, a user has to scrub the overview strip or step through times by hand. I want a "查找事件…" button on the main window that lists the events in the range the strip currently shows, or in the whole card when the strip shows no range. The button should sit at the right end of the strip, with the strip made narrower to fit it. It should also be offered from the context menus. When the window is resized, the button should stay beside the strip.

Today the dialog places the overview strip at template units 9, 159 with size 391×42, the same width as the browser above it. Its anchors move it down with the window and stretch it horizontally. The window test checks each control's template rectangle and caption, and checks that the anchor table has 15 entries. In that table, entry 14 is the strip with mode 3, and the strip's width is asserted to grow by exactly the resize delta. Nothing on the main window can start an event search.

The new button needs a place in the existing layout. I don't want to push the bottom row down or add a menu-only entry. Instead I take space from the strip's right end. The strip shrinks to 337 wide, and the button goes at 349, 159 with size 51×14. That leaves a small gap between the two, and the button's right edge stays at 400, where the browser's right edge already is. The button gets a new control id, kIdFindEvents, 1022, next to kIdOverview. Its caption comes from the events panel's action text, so the menu item and the button read the same. Clicking the button triggers that action. The action is added to the dialog, the browser and the strip, so it also shows up in their context menus. When triggered, it scans the strip's ViewFrom and ViewTo range. Chosen events go back through OnOverviewSampleChosen, and found events become marks on the strip.

For resizing, the button gets a single anchor entry with kAnchorMoveXY at 100. It is not split into two per-axis entries like the strip. The effect is that the button travels right and down with the window while the strip keeps stretching, so the gap between them stays fixed. Because the button's entry comes last, the bottom-row ordering checks and entries 13 and 14 keep their indices.

The header also needs a few additions. The CEventsPanel forward declaration, the events_ member and an EventsPanel() accessor all go in, and the dialog source includes the panel header. I have to make sure the panel exists before the button is built, since the button reads the action's text.

In the test, the strip's template row changes to width 337. A new row pins the button's id, its caption "查找事件…" and its rectangle 349, 159, 51, 14. The anchor count goes to 16, and entry 15 should have the button's id and mode 2, which I expect kAnchorMoveXY to map to; that is worth confirming. After resizing by 120×90, the button's geometry should equal its old geometry translated by (120, 90). The existing strip, browser and minimum-size checks stay as they are.